When a program calls a function before declaring or defining it, the compiler currently guesses the callee's signature C89-style: it warns that it assumes an int return and compiles the call. The parameter widths are guessed too, which can silently mis-pass arguments. Such calls should instead be refused with a clear error that names the function and tells the user to define or prototype it before the call. The error should be reported only once per call.

In checkvars, an IDENTIFIER that is not visible in the current scope always gets C19, "not defined in current scope", and the function returns 1. When that identifier is the callee of a call, the C89-style fallback apparently takes over somewhere else, going by the C44 warning the tests expect today: it assumes an int return and guesses argument widths. I plan to tell a call apart by the previous item. If its kind is FUNCCALL or FUNC_START_PARAM, I emit a dedicated C347 error that names the function, set c.codegen.abortExpression so the expression around the call stops, and return 0. An ordinary undefined variable keeps C19.

The generator can walk the same list more than once. To avoid duplicate reports, I add a std::set of (name, line) pairs to CodegenState and emit only when the insert is new. That means two calls of the same function on different lines each get reported. The tests should check that C347 appears, that C44 does not, and that a case like "k = g(2) - 3" yields exactly one ERROR.